Each regex search today has its own step, memory and time limits. But a larger piece of work, such as cleaning one URL or handling a whole text block, runs many searches one after another, so hostile patterns or input can still make it take a very long time. I want one time limit that covers every search of such a piece of work together. Callers also need to tell "no match" apart from "cut short by a limit". An exception rule that could not be decided should not let the cleaner go ahead and apply rules. A clean that ran out of time should leave the link unchanged.

Right now `Searcher::find` treats a PCRE2 failure other than no-match as `SearchOutcome::limitHit`. The callout `onMatchAttempt` keeps a per-call `SearchBudget` and reads the clock every few start positions. That bounds a single call (`matches`, `firstMatch`, one `replaceAll`), but nothing bounds the sum of many calls. `matches()` also folds limitHit into false, so a caller such as `RulesEngine::isException` cannot tell "the exception does not apply" from "we don't know". Treating "don't know" as "no exception" means going ahead and applying rules the provider excepts.

I'll keep a thread-local deadline, because the work to bound is whatever one thread does inside a scope, and passing a budget through every Regex call would touch all callers. An RAII `RegexTimeBudget` sets the deadline and restores the previous state on destruction. Nesting follows from this. The constructor takes the earlier of its own deadline and any active outer one, so an inner budget never outlasts the outer. The destructor decides whether the outer budget is used up too: that holds when it already was, or when the inner one became exhausted while its deadline equalled the outer's, meaning it hit the outer limit. An inner budget with a shorter limit that runs out leaves the outer one untouched. This matters because `URLCleaner::cleanWithOutcome` opens its own budget, and a text-block caller may already hold one around it.

Checks go in two places. `onMatchAttempt` already reads `now`, so it tests the thread budget with that value and returns `PCRE2_ERROR_CALLOUT` to stop a running search. `find` checks before starting, so once the budget is exhausted every later search answers limitHit at once. It skips the clock read when no budget is active, and also once exhaustion is already known. After a failing `pcre2_match` I call `withinThreadBudget()` again. A single long attempt may have crossed the deadline without a callout noticing, and recording that keeps `exhausted()` accurate. The exhausted flag is sticky, so the clock is not read again after it is set.

For callers I'll add `Regex::test` returning `RegexAnswer` (match, noMatch, undecided), mapped straight from `SearchOutcome`. `matches()` stays as is. `isException` should use `test(...) != noMatch`, so an undecided exception counts as an exception. `cleanWithOutcome` should return unchanged when `budget.exhausted()`, because a clean cut short may have skipped rules. The `cleaningTimeBudget` constant and the header docs need writing. Other heavy callers, such as text-block processing and command analysis, probably want their own budgets and need a look. There's also a separate fix in `cleaningPass` that writes the query only when something was removed, so it is not re-encoded for no reason.

Edge cases: a zero limit makes the deadline already passed, but exhaustion is only noticed at the next check, after `now > deadline`. The clock is read once per search and every few attempts, so a search may overrun slightly by one attempt. Once the thread budget is exhausted, `onMatchAttempt` returns before it starts the per-call budget.

The test should pin down several things. `test` gives match, noMatch, and undecided for a catastrophic pattern like `^(a+)+$` on a long run of `a` followed by `!`. Repeated hostile searches under a 30 ms budget end with `exhausted()` well within a second. After that, even trivial searches are undecided, `matches` is false, and a nested hour-long budget reports exhausted right away. After the scope ends, searches work again. A zero-length inner budget inside a long outer one becomes exhausted without marking the outer one exhausted.